In the test checking that stack and heap work arrays give bit-identical results, the comment explaining why the arc-length check stops at an earlier node than the integral check gives the wrong reason. It should state the real one, so readers don't misunderstand the bound.

The test compares integrate over t.x/t.y against the same data in xl/yl, once up to b = t.x[n - 2] and once from b back to c. It then compares arclength only up to b3 = t.x[n - 3]. The comment says this is because arclength interpolates sqrt(1 + d^2), whose derivatives reach one node less. As I understand arclength, it reads the derivatives at the nodes, and those depend on a node beyond the end of the interval. That is why the upper bound sits one node further in than for integrate. I still want to reread arclength to confirm this before I commit to the wording.

The bound itself looks correct, so I am not changing b3 or any of the expectations. Only the explanation changes. The assertions stay exactly as they are: EXPECT_EQ on arclength from c to b3, with n streamed for diagnostics. No other code needs to change for this.